When the programmer sends a reset while code is loaded, the shell window should notice it without any click from the user. It should then show the programmer-reset message in the status field and clear the code-loaded flag. Today nothing covers this in the simulator tests. The aim is to pin down that the periodic timer really picks up an unprompted reset, because a missed reset leaves the window wrongly believing code is still loaded.

The simulator test class already drives the shell against a simulated programmer. For example, it clicks control 161 and checks field 162. It has no case for a reset that the device starts on its own. As I understand the design, timer 501 fires about once a second, and each tick starts the listener that reads the reset from the connection. The handling then puts the reset text in field 157 and sets CodeLoadedFlag to 0. I want a test that connects, sets CodeLoadedFlag to 1 and calls m_sim.SendReset(). It should then wait with QTRY_COMPARE_WITH_TIMEOUT for field 157 to equal kProgrammerResetText, and finally check that the flag is 0.

I include link/reset_listener.h so the test can use kProgrammerResetText rather than a copy of the literal string. A copied string would drift if the message ever changed. The timeout is 10000 ms, which leaves room for several one-second ticks and for slow CI machines. A single fixed sleep would be either flaky or wasteful. Checking the flag only after the text appears keeps the test free of ordering races.